Process-wide state in the canvas and text code is scattered across separate statics: a lazily set font, a one-time library setup flag beside its lock, and loose counters. I want each concern's shared state held together in one place behind its own lock, so its lifetime and thread-safety are easy to see. Behaviour should not change.

Today MatchFont guards fontconfig with a function-local static mutex. InitFontconfig sits apart and runs FcInit once through its own static const bool. That function is only ever called under the lock, yet nothing in it says so, and its one-time setup relies on a second, independent static with its own lifetime. I want the font-matching state to read as one unit: one static object holding the mutex, a flag saying setup was attempted, and a flag saying it worked. Both flags are touched only while the mutex is held. With that, InitFontconfig goes away.

Behaviour has to stay the same. FcInit runs at most once. A failed setup is remembered and never retried, so MatchFont keeps returning std::nullopt afterwards, just as the old static const bool did. Setting tried before calling FcInit keeps that true. The other files get the same kind of grouping, and their callers probably need a look. A test should check that repeated and concurrent MatchFont calls give the same matches as before.